Every node that sweeps a sorted list in `Splitter::sweep_totals` pays to set every entry of its local room of candidate prefixes (`2 * SPREAD + 1` of them), although the sweep writes each entry before reading it. I want that per-node cost gone, with the grown trees unchanged.

Today `sweep_totals` declares `Prefix snap[2 * SPREAD + 1]` on the stack. `Prefix` probably carries default member initializers for its sums, so building that array sets every element at every sweeping node. Yet the sweep only notes candidates at `taken` positions as it walks `step` by `step`, and the bound search then reads among those. I could strip the initializers from `Prefix`, but other code may rely on a default `Prefix` starting at zero. A shared member buffer would also work, but sweeps run on several worker states at once, so it would have to be per thread. I will instead wrap the array in an anonymous union inside a small struct whose constructor is empty, so nothing gets set. That needs `Prefix` to be trivially destructible, which I still have to check, and a NOLINT for the uninitialized-member warning.

The risk is that some entry beyond `taken` is read. I will check that the bound search never looks past the noted entries, including for the shortest lists, where `step` and `len` are small. A test should confirm that the split choices on fixed data stay exactly the same. A run under a sanitizer that tracks uninitialized reads would catch any stray read.